The test helpers around gzip decoding and loopback sockets are duplicated. The gzip stream test keeps its own private routine that inflates a member a few bytes at a time, as streaming decoders such as Python's decompressobj or HTTP clients do. The shared support code already has a single-member inflate check, but it only takes the whole input at once. I want one shared way to check "exactly one complete gzip member", optionally fed in pieces, so tests stop carrying their own zlib loops and agree on what a whole member is.

Today the test file defines inflate_in_pieces. It opens zlib with window bits 31 and feeds the member `piece` bytes at a time through a 4096-byte output buffer. It treats Z_BUF_ERROR as "give me the next piece", and it asserts with EXPECT_EQ that the stream ended, that every input byte was consumed and that avail_in is zero. The shared testing_support::inflate_member already checks for one whole member with nothing trailing, but it feeds all the input in one call. So the same zlib loop lives in two places with slightly different rules.

Rather than keep both, I am giving the shared inflate_member an optional piece size that defaults to SIZE_MAX, so existing whole-input callers behave as before. It folds in the loop from this file. Its "whole" condition becomes Z_STREAM_END, with the cursor at the end of the input and avail_in at zero. In this test the loop over pieces of 1, 7 and 4096 then calls testing_support::inflate_member(member, piece) and compares the result with the input. Since it returns an optional, a truncated member or one with trailing bytes yields nullopt. That compares unequal, so the EXPECT_TRUE still fails, with the "in pieces of" message. What I give up is the separate EXPECT_EQ diagnostics saying which of the three conditions broke, and I think that is acceptable for a test helper.

With the zlib loop gone, this file no longer needs the zlib include. The test itself should keep pinning down what it already checks: chunks compressed apart decode as one member, both via gunzip and via piecewise inflation at sizes of 1, 7 and 4096. A piece size of 1 is the edge that sends the loop back for the next piece after every byte.